When a stored stand-file path is mapped to its learned file, the publisher folder name comes from the stand files themselves, and some of those are downloaded. A publisher named ".." (or " . " once blanks are trimmed) is still used as a folder name today. The mapped path can then point outside the learned thirdparty folder. Such names should yield no mapping at all, the same as an empty publisher does now, so that learned files always stay inside the learned tree.

In gf_mapStoredApfPath, the publisher folder comes from lf_folderName in two places. One is the segment after the thirdparty marker in archived paths, with "%20" turned into blanks. The other is the publisher argument for my_thirdparty and my_thirdparty2024 paths. lf_folderName only turns '/' and '\\' into blanks and trims. So "Pub/Lisher" becomes "Pub Lisher" and " \\ " becomes empty, and the callers return {} for an empty name. But ".." or "." passes through unchanged, and learnedThirdpartyFolder / ".." / fileName resolves one level up.

I'll make lf_folderName a declared function, gf_publisherFolderName. It keeps the same separator and trimming steps and also returns empty when the trimmed result is "." or "..". The existing empty-name checks in both callers then reject these cases with no new branch. I could instead normalise the finished path and compare it against the learned root. Checking the single name is simpler, and it matches the rule that a publisher is exactly one folder. Declaring it in the header, documented as empty for "", "." and "..", probably lets the code that writes learned thirdparty files use the same rule. That still needs a look. The local lf_folderName goes away.

Edge cases: " . " must trim before the comparison. "%2E%2E" is not decoded, since only "%20" is replaced, so it stays a literal folder name and should still map. Tests should cover ".." and " . " as publishers mapping to nothing, an archived "../" publisher segment mapping to nothing, and "%2E%2E" still mapping under learned/thirdparty.